Measuring the height of wrapped text runs a full text layout for every string, even though nearly all labels and cell values fit on a single line. Document rendering does this measurement often, so the needless layout work slows it down. Short single-line texts should be measured cheaply, with unchanged results.

Today `wrappedHeight` returns 0 for empty text and otherwise always calls `boundingRect` on the style's font metrics. It passes a rectangle as wide as the column and 1e9 tall, with `Qt::TextWordWrap`, then converts the resulting height back to millimetres. That layout pass is the costly part, and for most strings it just confirms one line. I can skip it when the text holds no `'\n'` and its `horizontalAdvance` is at most the column width in pixels, and return `fm.height()` converted to millimetres. The check uses `<=`, so text exactly as wide as the column counts as one line. I keep a single reference to `metricsOf(style)` for both paths, and anything longer or containing a newline still goes through `boundingRect`.

The risk is that `fm.height()` could differ from the single-line height `boundingRect` reports, which would shift row heights. A test should measure several short strings both ways and check they agree. It should also check that a string just over the width, and one with a newline, still wrap into more than one line.